Animations are only checked per image and by image count, so a file with many frames at a huge screen size is accepted and then keeps ffmpeg busy for a very long time. We want such animations refused up front, with a clear message that gives the frame count, the frame size and the limit on total pixels.

Today this file has requireImageCountWithinLimit, which caps the number of images at animationImageLimit, and picture sizes are bounded elsewhere by requirePictureSizeWithinLimit. Each check passes on its own, but ffmpeg draws every image on the full screen. That means the work grows with width times height times count, and nothing bounds that product. I'm adding a check next to the count check that multiplies width, height and count and compares the result to animationPixelLimit (2,000,000,000). When it is over, it throws animationTooLarge with the numbers in the order count, width, height, limit. The message text has to place them correctly.

A single image is a still and is already bound by the picture size limit, so the check applies only when count > 1. Doing the multiplication in int64 is fine because the sizes have already passed the picture limit and the count is capped. Tests should cover the boundary: 20000×5000 passes at 20 images and fails at 21. They should also cover a 1920×1080 animation at 964 images and a 10000×10000 single image. The callers that know the count still need to call the new check.